The KS device layer ignores power requests. Nothing dispatches IRP_MJ_POWER, so a minidriver's SetPower and QueryPower callbacks from its device dispatch table never run. The sleep and wake callbacks passed to KsCreateFilterFactory are stored but never called, and the device's DevicePowerState and SystemPowerState never change. Drivers that save or restore hardware state across D-state changes cannot work. I want device power transitions to reach the driver and every filter factory while the hardware is still powered: before it leaves D0, and after it is back in D0. I also want the recorded power states kept current.

Today KsInitializeDriver installs handlers for create, close, device control and PnP, and nothing for IRP_MJ_POWER. A power IRP sent to the FDO never reaches any code of ours. KSDEVICE_DISPATCH already has QueryPower and SetPower slots, and each filter factory probably already keeps the sleep and wake pointers given at creation. Nothing reads any of them. The test driver passes nullptr for both factory callbacks today, which is consistent with nobody ever calling them.

I'll add a power dispatch routine next to DispatchPnp. The central rule is ordering relative to the hardware. When the device leaves D0, the factories and the driver must act before the request goes down, because the lower stack will cut power. When it returns to D0, they must act only after the lower driver has completed, so the hardware is up. I'll reuse the existing ForwardAndWait for the wake path, then complete the IRP with its returned status and Information. The sleep path just passes down. The wake path is the reverse of the sleep path: factories first then SetPower on the way down, SetPower then factories on the way up. DevicePowerState is updated before passing down when sleeping, and only on success when waking. A failed wake therefore leaves the old low state recorded and tells nobody.

Telling the factories means walking the device's children under KsAcquireDevice and KsReleaseDevice, so the list cannot change mid-walk. I map each child back to its FilterFactory through the object header. I call wake for D0 and sleep otherwise, and skip null callbacks. I'm assuming every direct child of the device is a factory. That seems to be how the object hierarchy is built, but the HeaderOf check will flag it if not.

Edge cases come next. A device SET_POWER to the state already held is passed down without any callbacks. That makes repeated D3 requests harmless. A system SET_POWER only records SystemPowerState and goes down. QUERY_POWER gives the driver's QueryPower a veto when the driver provides one. The function takes to and from values for both device and system states. For a device query I fill the system pair from the current state, and the reverse for a system query. A failure completes the IRP. Success, or a missing callback, falls through and passes down. Other minors such as WAIT_WAKE just pass down. The power header needs POWER_STATE_TYPE, POWER_STATE and the IRP_MN_* power minor codes.

On the test side, the KsTest Send helper grows a form that takes a stack-location filler, and a DevicePower helper issues a device SET_POWER. The test driver passes FactoryPower for both factory callbacks and adds a SetPower entry, switching its dispatch table to designated initializers. The test should send D3, then D3 again, then D0. It should check DevicePowerState after each change and pin the exact call log: FactorySleep, SetPower low, SetPower D0, FactoryWake. That proves both the ordering and that the repeated D3 is silent.